The offscreen EGL teardown terminates the display and pins every loaded library so that Mesa's threads end before exit. That pinning and early termination should go. The driver should simply stay loaded, with the display left alive, so leak reports can still name its libraries.

Today OffscreenGlDestroy releases the current context, then destroys the context and the surface. After that it calls VdeskKeepLoadedLibraries, eglTerminate and eglReleaseThread. The idea was to end Mesa's worker threads before the leak checker stops every thread at exit, while pinning the libraries so the driver's frames still resolve. The virtual desktop's OpenDisplay does the same thing through an atexit handler, ReleaseDisplayAtExit. I want to drop that whole approach. If the display is never terminated, the driver stays mapped on its own, so there is no need to pin libraries.

In this file I remove the terminate and release-thread calls and the control header include. I leave a short note explaining why there is no eglTerminate. The context and surface are still destroyed and the struct is still reset. Elsewhere I drop the atexit handler and the cstdlib include, and remove the VdeskKeepLoadedLibraries declaration. Its definition probably goes too and still needs a look. A test should check that an offscreen GL run exits cleanly under the leak checker and that any driver frames in reports are named.